Every translation is held in one table for the whole process. Loading a language file replaces that table for everyone, so two runs, or a tool next to the GUI, cannot keep separate translations. A load made for one purpose quietly changes what every other caller sees. Tests also have to reload an empty language after each case so they don't leak into the next. Each run should own the translations it loaded and pass them to whatever shows a text, including dialogs and the macro picker. Loading again must never change labels that are already held elsewhere.

Today the localisation code keeps a function-local static LanguageState behind a mutex. It holds the label dictionary, the folder to check for the debug marker, the file read last and the dialog charset. LoadLanguage and LoadLanguageFrom go through LoadLanguageInto. That function first swaps in an empty dictionary and resets the charset, so lookups keep working even if reading fails. It then picks the file with LanguageFileIn, parses the CR LF lines at the first '=', and finally derives the charset by calling the global Localize on "[WindowsLanguage]". Localize, DialogCharset, IsDebugMode and LoadedLanguageFile all read that shared state.

The problem is that the state is shared. There is no way to hold two tables at once, and every load reaches into every earlier user. The test fixtures show the cost: LocalisationTest and LocalizeFormTest keep a spare empty ScratchFolder only so TearDown can reload "no language" for the next test. I could keep the global and add a reset call, but that only hides the coupling. I would rather make the labels an ordinary value that the run owns and hands down. The header comment should then say that gui's run loads them at its first step and that dialogs translate through their owner's labels. LocalizeForm and MacroPicker therefore take the labels as a parameter, and whatever else calls the old free functions needs a look as well.

The object needs three ways to be made. A default one holds an empty table. A constructor taking a folder reads the language from that folder and also checks for the marker there, which is what tests and tools want. A factory for the program reads from ProgramFolder() but keeps the marker folder empty, so each IsDebugMode call re-resolves ProgramFolder(). That matches the old rule that the debug check "follows ProgramFolder()". The default object also has an empty marker folder, so it too follows the program folder. Each object computes its charset from its own table rather than through a global lookup. LoadedFile replaces LoadedLanguageFile per object.

The failure case changes shape. The old code installed an empty table before reading, so a throwing load still left usable lookups. Now the constructor throws the reader's error, 75 in the test, and no object is made. The caller keeps whatever it had before, and a default-constructed value shows the defaults. So start-up should hold a default value and assign the loaded one over it. The object must be assignable for that, and for a fixture member such as labels_. The debug marker is still tested on every call, not cached at construction. A folder named debug.txt is still not the marker, because DebugMarkerIn is unchanged.

The header now includes the dictionary header for the table member, and the source drops the mutex include. Each object owns its table outright, so no lock is needed. The old locking only guarded the global.

For tests, I rewrite each case to build its own object and drop the TearDown reloads. One case should prove independence: load an earlier object with L1, rewrite the file, load a later one with L2, and check that the earlier object still gives "one" for L1 and the default for L2. Another case should pin the marker rule for program labels. A program-loaded object and a default object both see debug.txt appear. The default one then shows the whole "[L1]d", and once NIMBRA_APP_FOLDER points elsewhere, both stop seeing the marker. The unreadable-file case should build a default object inside the unprivileged run, assign the load inside the try, and check that it still localises "[L1]d" to "d" after the throw.